The character grid in the main window ("lstChars") does not reliably show all of its rows. With a larger desktop font or display scaling, the rows grow taller than the list's share of the window, so the bottom of the grid is cut off and the user has to scroll to reach characters that should always be visible at once. The list should be able to show a set number of rows in full, with no scrolling, whatever the desktop's font and scale. The text shrinks as needed to fit, and the layout keeps working when the window is resized.

Today the list view is a QTableView subclass whose only customization is moveCursor. It makes Home and End jump to the first and last row in a plain list. Row height is left to Qt: the vertical header's default section size follows the widget's font. So on a desktop with a big font, kGridSide rows simply do not fit in the list's height and a scrollbar appears. Nothing ties the row count to the available space. That is why I want the listbox to take a number of rows to show and arrange things so exactly that many fit.

I'll add Listbox::SetRowsShown, forwarding to the view, and have the view compute the height available. That is its height minus twice frameWidth() and, if the horizontal header is visible, the header's height. Each row then gets an equal share, at least 1 pixel. I set the vertical header's default section size to that value and drop its minimum section size to 1 so Qt does not clamp it back up. I could fix the font or the row height in pixels, but that breaks under a different scale. Instead I start from QApplication::font(this) and step its pixel size down until the metrics height plus a small margin fits the row, stopping at 6 pixels. If the font is point-sized, I first convert it to pixels through QFontInfo.

The refit has to run again on resizeEvent, and again on FontChange from changeEvent. My own setFont also raises FontChange, so a fitting_ flag stops that from recursing. Starting from the application font rather than the current one each time means growing the window lets the font grow back. The edge cases are a tiny widget, where the 6-pixel floor means the text may overflow, and rowsShown_ below 1, which leaves the view untouched. Window1 calls SetRowsShown(kGridSide) after building its controls. A test should check that with a large application font every row's visualRect lies inside the viewport. It should also check that resizing the view keeps them all inside.